Testing every SNP is slower than it should be. For each SNP, the three statistics (the score test and the two T statistics) each rebuild the same centred cross-products, family sums and unrelated spread from the residuals. Terms that depend only on the trait are recomputed for every SNP, even though the trait is fixed for the whole run. Fitting the principal components to each SNP's genotype also walks the data once per component. I want a run to take noticeably less time, with printed statistics and p-values identical to today's, down to the last digit and the IEEE nan cases.

Right now the scores of the tested entries sit in `testedScores`, entry by entry (`h * p + k`). `cal_betaa_formula` loops over the components and, for each one, runs through a row of `projectionMatrix` across all entries. `cal_ss`, `calculate_T` and `calculate_T1` probably each centre the trait and genotype residuals and build their own sums in `familyScores` and `unrelatedScores`. So each SNP pays for the same centring and cross-products up to three times. The trait-only parts never change between SNPs unless the trait itself is refitted.

My plan is to split the work into two stages. A trait stage holds the all-entry and own-data-set centred trait and the unrelated sum of squares. It is computed once and marked stale whenever `cal_betaa_formula` runs with `onTrait`. A per-SNP preparation step fills the cross-products, the per-pedigree sums and member counts, the genotype squares and the unrelated spread. The three statistics then only read those values. I want preparation to be an explicit call before the statistics, not a lazy check inside each one, because then the ordering is visible at the call site in `testEverySnp`. For the projection, I keep a transposed copy, `projectionByEntry`, so that one pass over the entries advances all p sums side by side. Each sum still adds in increasing h, so the coefficients stay bit-identical. I also store the scores component-major, which means `buildProjection` and `cal_betaa` have to be reindexed.

The results must not move at all. The regrouped sums have to keep their old addition order, and degenerate cases must still print `-nan`/`nan` where they do today. The existing worked-example tests must call the preparation step before the statistics. When a test edits `traitResiduals` directly, it must also mark the trait cache stale. Those tests should keep pinning the exact output strings, including the single-pedigree 0/0 case.